When the sales receipt preview opens for a saved invoice, it shows and lets the user print the caller's figures before the server's copy of the invoice has arrived. Those figures can be wrong: a list row may yield 200 × 50 = 10000 where the bill was 1050. The date shown is also today's rather than the invoice date. Until the server's copy is in, the preview should show that the invoice is loading. Print, Enter and Download PDF should do nothing, and Print should look disabled. Once the copy is in, the billed figures and date should show and print. This needs a test.

Today, with an invoice id, the dialog reloads the invoice in loadInvoiceDetails and replaces the lines. The header comment says the totals always come from the caller. Until that reply lands, rebuild() renders salesPreviewHtml from the caller's fields and the current moment. Print and Download PDF stay live the whole time. So a reprint from a list row can show, print or save a bill the server never issued, dated today. Once the server's copy is in, the lines and totals are the billed ones.

The fix lives in the dialog. While _state.loadingInvoice is true, rebuild() shows "Loading invoice…" and disables Print and Download PDF. I need to keep a pointer to the download button to do that. The print flow already disables buttons while a job runs, so rebuild() only touches enabled state when _flow isn't working. Otherwise the two would fight. Print's stylesheet hard-codes a teal background with no :disabled rule, so a disabled Print would look the same as a live one. I'll add a disabled rule using theme colours, which is why the test includes the theme header. The load error path needs care. Currently it returns without rebuilding and would leave loadingInvoice true forever, locking Print. On failure I'll clear loadingInvoice and fall back to the caller's bill, but only if the dialog still lives. The header comment also needs to change to say the server's totals are printed.

Disabling the buttons isn't enough on its own: Enter and direct calls to print() and downloadPdf() must also refuse while loading. Those entry points probably need their own guard, and I still need to check that they return promptly rather than hanging.

Now the test. I'll hold the GET for invoice 7 behind a FakeReplyGate. The caller's fields carry a guessed line of 200 × 50 totalling 10000 with no tax. The server's copy has gstRate 5, lineTotal 1050, totals 1000/50/1050, and an invoiceDate of 2026-12-01. Before the gate opens, the test waits until company and printers have loaded so only the invoice is pending. It then checks that the preview says "Loading invoice", contains neither 10000 nor today's date (from printMoment), and that both buttons are disabled. It also samples Print's fill pixel and compares it with theme::disabledFill. Next it presses Return and awaits dialog->print() and downloadPdf(). Afterwards the dialog must be neither busy nor building, no print dialog may have opened, and neither printFinished nor downloadFinished may have fired.

After the gate opens, both buttons must enable and the fill must be teal again. The preview must show 1050.00 and 01-12-2026 and not 10000. Clicking Print goes through the system dialog's Save PDF button. That leads to the "Saved as a PDF." notice, and the written PDF has to carry 1050.00 and the invoice date, never 10000.

The new test needs the same file-dialog hook as saveAsPdfThroughTheDialogSaysSaved. I'll lift it into a small helper that returns the scope guard and use it in both tests. The helper captures folder and path by reference, which is fine because callers keep them alive for the guard's life.